The hand-preferences dialog tests are slower and more tangled than they need to be. They pull in the application's main header just to reach shared globals. They also check the same behaviour twice: once by driving the whole modal dialog with simulated keys and clicks, and again in the table-driven gadget test that answers single messages. Some dialog sessions add nothing over their neighbours. I want these tests to depend only on the toolkit's shared state, not on the application entry point. I want each key or click rule pinned once, in the cheap per-message table, so the full-dialog runs cover only what needs a real window.

Right now the test file includes "app/main.h", although all it needs from it is the shared globals the dialogs use. Every test binary that includes it takes on a dependency on the application's entry point. I'll switch to "toolkit/globals.h", which is probably the home of that state, and make the same swap in the sibling requester tests so they stay consistent. I still need to check that nothing else in this file relies on a declaration that only the main header supplied.

The bigger issue is duplication. HandDialogTest runs complete modal sessions through host::Click and host::Key. PrefsHandGadgets already walks a table of single IDCMP messages and checks each answer. Several session rows only repeat a neighbour or that table. "OK untouched, 0" is the trivial form of "OK untouched, both". "line feed confirms" repeats the table's "line feed" row, which already expects the confirming answer. "clicking the selected box" is probably covered by the table's press-in-a-box rows together with the other click sessions, though I should confirm that before dropping it. LettersDoNothing opens a whole window to show that letters and control keys leave it open and the flags unchanged. That is really a per-message rule, so it belongs in the table, where it costs nothing to run.

So I'll delete LettersDoNothing and move its substance into PrefsHandGadgets. The table already has a row for letter 'o'. I'll add 'c' and Tab (code 9), giving them the same expected answer as 'o': 0, with the flag column false. From the neighbouring rows (Escape gets -1 and false, line feed gets -1 and true), that probably means "keep running, don't confirm". I'm not moving every key the old test sent, such as uppercase letters, space and backspace. One more letter and one control key are enough to show that keys with no meaning fall through. The real dialog sessions that stay cover OK, Return, Cancel, Escape, the close gadget, text and frame clicks, and the changing-your-mind sequence. Those need a window, because they test what ends up written to hand.flags.

A test edge case to watch: Tab is interesting because gadget code might treat it as field cycling. Putting it in the table pins down that this dialog ignores it. Most of the other test files get the same pruning in the same spirit, and two of them gain new tests, so the whole suite moves in one step.